Everything in the project currently sits in one flat `rq` namespace. The template text editor, the template chooser, the cutscene window, the shared launcher kit and the template parsing code are all mixed together, so it is hard to tell from a name which area owns it, and unrelated names can collide. Each area should get its own nested namespace under `rq`, and cross-area uses should be qualified. This should change nothing visible to users. The editor window's header is one of the files to move.

The editor header currently declares `EditorWindow` and `createEditorWindow` in plain `rq`. It forward-declares `GameTemplate` and `Error` in that same namespace and uses `LauncherContextPtr` and `Dialogs` unqualified, because they all live there too. With the other areas moving, the launcher kit goes to `rq::kit` and template parsing to `rq::templates`, and the sibling windows are already being moved, for example `TemplateChooser` into `rq::templates` and `CutscenesWindow` into `rq::cutscenes`. So this header has to follow, or its unqualified names will stop resolving.

I'm putting the editor in `rq::editor`. The forward declarations need care: `GameTemplate` must now be declared inside `rq::templates`, because a declaration left in `rq` would name a different, never-defined type and `showEntries` would fail to match its definition. `Error` stays forward-declared in `rq`. Lookup from `rq::editor` reaches it through the enclosing namespace, so `templateRefusal` and `saveRefusal` need no qualifier. Kit types such as `LauncherContextPtr`, `Dialogs` and `Dialogs::Icon` get an explicit `kit::` prefix. I'm not adding a using-directive, because that would hide the very ownership this change is meant to show. Inside `rq::editor`, `templates::GameTemplate` resolves through `rq`, so I don't need to write it fully qualified.

Other places have to change with this. The editor's .cpp moves to `rq::editor` and qualifies `kit::appTitle`, `kit::fromPath` and `templates::readGameTemplate`. Callers of `createEditorWindow`, probably the launcher, must now call `editor::createEditorWindow`, and that still needs checking. A clean build is the main check that nothing is missed. Any test that opens the editor through its context should still pass unchanged apart from the qualified names.